The tag table is read-only: the value cells can be selected but never edited. To change a holding register or coil, the user has to leave the table. Users want to edit a writable tag's value in place, with F2 or a double-click, and to see in that cell whether the write is pending, succeeded (with the value read back) or failed, and why. Tags that cannot be written, such as input registers or tags above the current access level, should stay read-only and explain why in their tooltip.

Today `flags()` returns only enabled and selectable for every cell. The model has no `setData`, and `leafData` builds its tooltip and background without any notion of a write. Each leaf already knows its tag, its register type and id, whether the rights allow writing (`leaf.access.writable`), and whether it is polled or stale. So the table has what it needs to decide editability. It just has no path to a writer.

I don't want the model to call `Pointbook::TagWriter` directly. The surrounding controller probably needs to see every write, to log it and to attach context, so the model takes a handler function that receives the tag and the edited value and returns the writer's request id. The writer itself is held through a `QPointer` for two reasons: to ask `notWritableReason`, and to listen to its `finished` signal. A value cell becomes editable only when it is a leaf, a handler is installed, and the writer gives no reason against it. That keeps one source of truth for the rules instead of duplicating register-type and access checks in the model. `setWriter` disconnects the previous writer before connecting the new one.

Per-tag write state lives in a hash keyed by register type plus id, since the same id can occur under different register types. Each entry stores the request id, a state (none, pending, succeeded, failed) and a text. In `setData` I copy the type and id out of the leaf before calling the handler. The handler may cause a rebuild, and I'd rather not touch the leaf pointer afterwards. The cell is then located again through `indexOfTag` and `dataChanged` is emitted. When `finished` arrives, I ignore any outcome whose request id is not the latest one stored for that tag. That way an older write, or one started elsewhere, cannot overwrite the cell. A success turns green, and a single-shot timer fades it back after 4000 ms, but only if the entry is still that same request and still succeeded. A failure stays red until the next write. Pending is yellow.

The tooltip gains the write text. For HR and CO rows it also gains the writer's reason ("Cannot be written: …"), or a hint to double-click or press F2 when writing is possible. Input rows skip the reason line because it would be noise on every row, although `notWritableReason(index)` still reports it. The existing polled, stale and out-of-range lines follow.

The editor needs a sensible starting value, and the raw `value()` is not always it. Coils and discrete inputs start as a bool from the first byte. An invalid value stays empty. Arrays use the writer's `valueText`. A bitfield with a single-bit mask starts as a bool, and a wider mask as the masked integer. Floats are widened to double so spin boxes behave. The header also needs the new role, the state enum, the setters and the `setData` override. The controller needs to install the handler and writer and expose a `writeFinished` signal.

A test should cover the following at the admin level. The set point is editable. An input register is not, and its reason mentions input registers. `setData` returns true and the cell reads pending immediately. After `finished`, the state is succeeded, the read-back matches, and the simulator holds the value, which polling then shows. A value beyond the tag's limits comes back refused, leaves the cell failed, and its tooltip says it is outside the limits.